In the recovery prompt test, the inspection-code check in StartOffersWhatIsNewerThanTheDocument is formatted differently from what the project's formatter produces. A formatter check would keep flagging it. The statement should be laid out the way the formatter wants, with the test's behaviour unchanged.

The check compares w.form.Declaration().InspectionCode with a nested conditional. It expects "7706" when the answer was bnRestore and "7707" when it was bnOpenSaved. Otherwise it expects the value itself, so that branch always passes. The whole ternary sits on one continuation line. The formatter probably wants a nested conditional broken at each operator, with the branches aligned under the second argument. That explains why this one statement stands out.

I am only reflowing the statement into that layout. The conditions, the expected strings and their order stay exactly as they are. I am not rewriting the logic into an if/else or separate EXPECT calls. That would be a real change to the test, and it is not what is asked. The code behaves the same afterwards, so no new test is needed. The existing test should simply pass as before, and the formatter should accept the statement without further edits.